A download that the vault page has started keeps running after the vault locks. It can still finish after a lock made by the user, by the close flow, or by the timeout. Every lock should stop the page's downloads at once. That holds whether the page answers the lock script, whether the script cannot be delivered, and whether there is a view or window at all. Locked data should not keep arriving on disk.

Today lock_vault hands the page a script and waits for its answer or for the delay. It decides differently when there is no window, no view, or an undeliverable script. Nothing in that path tells the platform to stop transfers that the page started. A download in flight therefore outlives the lock. I want the platform interface to grow a cancel_downloads call. The lock flow should make it unconditionally at the start of every lock, not only after the page agrees or the delay ends. Doing it only on the page's answer would leave the no-view and undeliverable cases uncovered, and those are exactly where the page cannot clean up itself.

The fake platform needs a downloads_cancelled counter, checked like its other main-thread calls. The real platform probably needs to track the view's downloads and cancel them, and that needs a look. The close flow's lock-and-hint outcome should count one cancel, and the other outcomes should count none. My test runs each delivery case, plus the no-window case. It checks that the count is 1 right after lock_vault(2s), before answering or advancing. It then answers the script if one was handed over, advances, and locks again with a notifier, and expects 2 cancels in total. Stderr is captured to keep the logs quiet.